While the globe's data chooser panel is open, a window repaint or timer tick wipes the globe off the map area, because the window repaints from a buffer that holds no globe. Only the panel gets redrawn on top. The globe behind the chooser should stay visible after a repaint, not vanish until the chooser closes.

Today the chooser's HandleMessage handles MSG_PAINT and MSG_TIMER the same way. It passes the message to DispatchMessage and then calls DrawPanel. The comment says the window "repaints what lies beneath", but the window repaints from hbmVirtual, and the globe is not in that buffer. So after any repaint the map area shows whatever hbmVirtual holds there, and only the panel comes back. The fix is to redraw the globe into mapRect after dispatching and before drawing the panel. I'll call DrawGlobe on the window surface with globeView's centreLongitude and imageType, clipped to mapRect so it can't spill outside the map. The panel is drawn last so it stays on top.

One edge case is that the globe buffers may not be allocated. In that case the redraw should quietly do nothing, which is why GlobeBuffersAllocated is checked first. The ocean slider has the same flaw, and there it should redraw its flooded globe rather than only its panel. For tests, the recording window proc should blit hbmVirtual over the whole window after taking its snapshot. After two paints, a probe inside mapRect should no longer read the underlying colour, the panel probe should still show its marked colour, and no messages should be reported.